Pipe courses in a 3D project are carried around only as raw XML. When a project loads, the "Inspection" entries under "INSPECTIONS" are copied aside and written back byte for byte on save. Nothing can list the courses, add one, or ask which courses touch or start at a given manhole or pipe. Edits therefore never reach the file. The project store should hold real course objects that it can list, add, query and save.

Saving must not lose anything. A course that could not be fully taken up, because its inspection or parent is missing or it carries content from another version, must still come back as it was read.

Today Project3D keeps m_courses as a QDomDocument. load() resets it and creates an INSPECTIONS root in it. It then imports every "Inspection" child verbatim. writeFile() copies those elements back into the output document. The scheme is safe but inert. A ConnectedInspection built in the 3D view can never be persisted through the store. The store also cannot answer which courses hang from an object, so deleting a manhole cannot deal with its courses.

I want the store to own ConnectedInspection instances under the same ownership rule as objects and the camera. It needs inspections(), addInspection(), inspectionsConnectedTo() (backed by the course's ownerOf()), inspectionsStartingAt() (parent() equals the object) and removeInspectionsAt(). Courses are not QObjects, so they cannot sit behind QPointer. Whoever deletes one must first take it out of the list. removeInspectionsAt() therefore drops the courses that start at the object, then removes the object itself, and deletes nothing. In deleteOwned() the courses go before the objects, because their frames hang from the objects' frames. The list and the as-read document are cleared whether or not the store owns its contents.

The hard part is keeping the "never drop" guarantee. A course that cannot find its inspection or parent, or whose branch no longer fits, would lose data if I simply saved it. The obvious alternative is always to write the original element, but that throws away real edits. So each course records the element as read, together with a canonical form of what the course itself writes right after loading. At save time I serialize the course again and compare canonical forms. If they are equal, the course is unchanged, and the original element is written back, which keeps whatever the course could not take up. If they differ, the new element is written. Courses added since loading have a null element and are always written fresh.

The canonical form has to be insensitive to QDom attribute order, which is not stable. appendForm walks the tree and emits the tag, then the attributes sorted by name, then children in document order, with text nodes quoted. formOf prefixes investigationName(). A course keeps the name of an inspection it could not find but only writes it while the inspection is attached, so reattaching it must count as a change. Loading courses happens after the objects are read, passing objects() so that each course can find its parent. The as-read elements live in m_coursesAsRead so that the kept QDomElements stay valid. Its INSPECTIONS root is still created in load() after parsing, while the reset up front now happens in deleteOwned().

One thing to check in ConnectedInspection is that save() is deterministic and does not depend on transient state, so that the comparison holds. The header comment and the Course struct need updating. The test file gains helpers that build EN inspections in project folders and place bends and branches.

Tests should pin down several cases. A course with a manhole parent and a branch into a second inspection round-trips through save and load with its entries intact. An untouched file writes its INSPECTIONS section back unchanged, even when its inspection or parent is missing. An edited course is written in its new form. inspectionsStartingAt and removeInspectionsAt behave as described, and courses appear in file order followed by those added since.